The randomized test that compares the packed-row fast path with the byte-matrix reference delegates mask selection to the reference's own ChooseMask. If that routine is sped up or shares logic with the fast scorer, the two paths no longer give independent answers. The reference should pick its mask independently, by scoring each candidate on the masked byte matrix, so that the test catches mistakes in the fast mask scoring.

Today the test builds both symbols from the same random codewords. The fast side runs PlaceCodewordRows, ChooseMaskOnRows and WriteMatrix. The reference side runs PlaceFunctionPatterns, PlaceCodewords, ChooseMask and PlaceFormatInfo. The test then asserts that ActualMask and every byte of ModuleMatrix agree. The fast mask scoring is gaining wider SIMD paths, such as four masks at once, one per lane, for one-word symbols, and ChooseMask may probably come to rely on similar shortcuts. A comparison of two optimized choosers proves little, so I want the reference spelled out plainly inside the test.

So the reference loops over masks 0 through 7, calls ApplyMask, reads MaskPenalty, and keeps the lowest score. Ties go to the first mask reached, because the comparison is strictly less. I need to check that ChooseMaskOnRows breaks ties the same way. When a mask is forced (forced is 0 or more), the loop does not run and best stays at forced. Then ApplyMask(best) and SetActualMask(best) set up the reference before PlaceFormatInfo. I still need to confirm that ApplyMask starts each time from the unmasked codewords rather than layering one mask on top of another, and that SetActualMask exists publicly. I also update the test's header comment to say how the reference chooses its mask.